When a user picks a language other than English, the viewer's own captions are translated, but Qt's built-in dialogs are not. File and folder choosers and message box buttons such as "Cancel" still appear in English, so the program ends up in a mix of two languages. Numbers are not written in the chosen language's style either.

What is wanted is for Qt's own texts to follow the chosen language, and for the language to expose a locale that numbers are formatted in. If Qt's translations are missing, the program should fall back to English without failing.

Separately, the first-run check has nothing to do with language and belongs with the other per-user file and settings code.

At present CInitLanguage loads a language file, answers GetString and walks widgets in Translate. It does nothing about Qt's own strings, so QPlatformTheme texts like "Cancel" stay English. It also carries IsFirstTimeRun, which only reads and writes "FirstTimeRun" in the TAVO QSettings. That logic is unrelated to language, so I'm moving it unchanged to vendrel::IsFirstTimeRun next to EnsureUserConfig. This lets the language code drop its QSettings include, and the existing test switches to the free function.

For the locale, I'll read a "Locale" entry from the language file through GetString. When the file has no such entry, GetString probably returns the key itself, so a result equal to "Locale" means none was named, and I return QLocale::c(). InstallQtTranslations then loads "qtbase" with the "_" prefix for that locale from QLibraryInfo's TranslationsPath and installs it. I keep the translator in a unique_ptr member. Calling the function again removes the earlier translator first, and the destructor removes it as well, so the translations last only as long as the language object. If loading or installing fails, I reset the pointer and return 0, and Qt stays in English. The alternative of letting main install a translator would leave its lifetime disconnected from the chosen language.

The test should check several things. Loading German yields QLocale::German and formats 2951 as "2.951". If qtbase_de.qm exists, installing returns 1 and "Cancel" becomes "Abbrechen". Once the object is destroyed, "Cancel" is back. With English loaded, 2951 formats as "2,951". The test skips when Qt's translations are not installed.